Several things go wrong when phones or other peers misbehave. A phone whose user typed the code on screen can be refused because someone else's wrong guesses drew a new code while its Hello waited. Waiting code checks have only one overall bound instead of their own limit. Device names reach the notice as sent, at any length and with line breaks or direction marks, so the notice can show misleading text. Repeated decode and connection errors each log a line, which floods the log. The outcome wanted: fair code checks, clean short names, and a log that stays small.

Today `code_is_right` takes the handshake lock on `wrong_code_count`, checks whether the ticket was dropped, and compares the typed code with whatever `state.code` holds at that moment. On a wrong code it sleeps for `config.wrong_code_delay` while still holding the lock. That lock is what orders every code check on the PC, so one wrong guess makes everyone wait. The comparison is also made against the current code, not the one on screen when the Hello came in. When the tenth wrong code (`WRONG_CODE_LIMIT`) resets the count and calls `store_new_code`, a phone queued behind that guess is judged against the new code and refused, even though its user typed exactly what was shown.

So I want each Hello judged against the code shown when it arrived. `code_is_right` becomes a plain check that takes the shown code, still under the lock, because the lock orders the count and the notices. The ticket and the sleep leave it. The delay still has to hold back the next check, but it should live in the turn order kept by `PendingHandshakes` and not inside the count's lock. That is probably also where "dropped for a newer connection" should be decided, for a connection still waiting for its turn. The pending set then needs more than one bound, since silent connections and connections waiting for a check are limited separately. I plan to give the constructor a small limits value with three numbers and expose a `checking()` count for tests. Only the second and third numbers are exercised here, and their exact meanings still need a careful look.

Device names go through a shortening function in both the wrong-code notice and the lost or left-Wi-Fi notice in `end_session`. It drops control and direction characters and cuts the name with an ellipsis. Logging gets a throttle: decode failures in `Session` and failed connections in `serve_connection`, keyed by the peer's address. The peer cannot be read from the socket after it has moved, so I read `socket.peer()` before `handle_connection` and build the text only when the connection failed. `Session` also takes the peer string so decode warnings can be keyed by it. I also want to try raising the descriptor limit when listening starts, because a flood of silent peers uses up descriptors. If that fails, I only log it at debug level.

There are edge cases. With the count at `WRONG_CODE_LIMIT - 1`, the guess that resets it must not refuse a right Hello already waiting in line, and the notice must end as NewCode. A connection pushed out while waiting must never count as a wrong code. The first wrong code still counts once, and the third connection's wrong code counts again, so the total is 2, not 3. The throttle's log object is leaked on purpose, because detached session threads may log until exit.

The tests should pin this down. The existing bound test keeps its three silent connections using the new limits. The drop test uses a 300 ms delay: first guesses wrong, second waits in `checking()`, third pushes second out. Second's session ends with the drop message and no reply, first and third get reply 1, and the count is 2. A new test holds the lock so the guess and Anna's correct "1234" are both checking. It then expects Anna to be accepted, the code to change, and a NewCode notice. Another test sends a name with a newline and a U+202E and expects the notice "AnnaOrvelle: the new code is 123…".

The video test that counted ten "decode: undecodable" lines should now expect five, matching the throttle's allowance of five lines of one kind per phone per minute, with the rest summed up later.